When another workstation has changed or removed the same records, saving in the advice window fails, and it does not recover cleanly. The user should get a clear message, and the window should show what the other workstation stored, not the stale edits. Otherwise the user keeps working on data that is out of date.

Today AdviesVenster::bewaar() first posts each changed binder, then calls postTabellen() and returns true. postTabellen() can probably now throw GewijzigdFout when another workstation has changed the rows. The schenking data module already does this: it refreshes its tables and then rethrows. In that case the exception escapes bewaar() unhandled. The caller never gets false, and the binders still hold the edits that were refused, while the views underneath already contain the other workstation's version.

My plan is to catch only GewijzigdFout around postTabellen(), which needs core/Fout.h. Other failures keep propagating as they do now, so I don't change their handling. On a conflict I show e.tekst() through m_meldingen, and I tell every binder to forget its pending changes with vergeet(), so a later save does not overwrite the other workstation's data. Then I redraw with toonRecords() and toonUitkomst() and return false. I still need to check that the data module really refreshes before it rethrows. A test should simulate a concurrent change and check that bewaar() returns false, that exactly one message appears, that the binders are no longer marked as changed, and that the window shows the stored values.